When the budget table or register month is wider on screen than the printed sheet can hold at 8/10 scale, its rightmost columns get cut off the sheet's right edge. Printing should narrow such a table proportionally so every column fits, with a right margin matching the left inset.

Today rectForCell places each column at _lineOffset plus its on-screen x times 8/10, with its width also times 8/10. drawTableHeader repeats that arithmetic on its own. Nothing checks the result against the paper width, so a table whose screen columns reach past what the sheet holds runs off the right edge. The fix I want is one scale for the whole table. It stays 8/10 when the rightmost screen column end, times 8/10, fits within the paper width minus twice _lineOffset. Otherwise it becomes that room divided by the rightmost end, so the columns keep their proportions and the last one ends _lineOffset before the edge.

If the room is not positive, I keep 8/10 so the scale never collapses or turns negative. I will make the header call rectForCell so it cannot drift from the cells. The existing test needs its month columns fixed at a known width so the current 8/10 expectations still hold. A new case with a very wide first column should pin December's right edge to paper width minus 50 and the ratio of the first two columns' widths.